When several big files download at once and the background body writer's queue is full, the next big body waits for room inside the download thread. That one thread drives every transfer, so all the others stall behind the disk, including small ones that never use the writer. A transfer that meets a full writer should pause on its own while the rest go on, and pick up again once the writer has caught up. It must not lose, repeat or reorder any byte, and its progress must not count anything twice or go backwards.

Today `THttpTransfer::Body` hands a big body (total at least `kWriteBehindMinBytes`) to `WriteBody`, which starts a job and calls `TBodyWriter::Put`. Put waits when the queue is full. That wait happens on the thread inside the write callback of `curl_multi_perform`, so one slow disk holds up every transfer the prefetcher drives. Nothing fails; the whole thread simply idles until the writer drains.

The library already has a way to hold bytes without blocking: return `CURL_WRITEFUNC_PAUSE` and later call `curl_easy_pause(CURLPAUSE_CONT)`, which delivers the same bytes again. So the transfer should ask the writer, before it accepts anything, whether a Put of those bytes would wait. I'll add a `HasRoom(N)` that answers that. When it answers no, it records that someone is waiting. The writer thread then calls a wake function once the queue is down to half of `kMaxQueuedBytes`. I'm choosing half rather than every freed chunk so a held-back body resumes in a few big steps instead of many small pauses. Polling HasRoom from the loop would also work, but the callback plus `curl_multi_wakeup` ends the loop's poll at once instead of waiting out its timeout. HasRoom has to say yes on an empty queue whatever N is, or a single large piece could never go in.

The check has to come before `TakeDownloadBytes` and any progress update. The bytes come back after resuming, so counting them on the paused call would count them twice and could push progress past the body size. The paused handle goes into a list owned by the driver, passed through a new second argument to `WriteBehind`. The wake function runs on the writer thread, so it must only set an atomic flag and wake the multi handle. The driving thread calls `curl_easy_pause` itself.

In the prefetcher, a `ResumePaused` step runs before each perform. If room was made, it resumes every paused handle; a resumed handle may pause again and rejoin the list. It also resumes at once when the prefetcher is aborting, the cancel function says so, or the item was dropped, because only the next callback can end such a transfer. A paused transfer the library ends on its own, for example when its connection fails, has to be erased from the list when it completes. Otherwise a dead handle is resumed later. The destructor must clear the wake function after joining the loop, since the multi handle it wakes is cleaned up afterwards. Other callers of WriteBehind probably need a look too; one that passes no list keeps the blocking Put.

The first test blocks the writer on a pipe nobody reads yet. It queues 256 KiB pieces until HasRoom says no, guarding against a writer that never fills. It then checks that the wake function is not called while nothing drains. Once a reader thread drains the pipe, the wake function must be called exactly once, HasRoom must accept 256 KiB again, and the count must still be one after the job ends. The pipe must receive every byte in order.

The second test drives one transfer by hand against the test server. It uses a body of a bit over 3 MiB while that blocked writer is full. The test expects the paused list to hold exactly that easy handle, then starts draining and resumes on the wake flag. The transfer must end with Finish and Commit returning 0 and a file equal to the body. Its last progress value must equal the body size, and progress must never have gone backwards.